The rule that picks which sorted position to select when every tap has the same weight is written out by hand in several places, including the NaN-omit path of the page filter. I want one shared definition, so these copies cannot drift apart and give different results.

For the omit rule, `filter_pages` builds `omit_rank` for every count q of NaN taps. It lowers the threshold by q times half the doubled weight `w`, which is the undoubled weight of q taps. It takes 0 if the lowered value is at most `w`, and otherwise the ceiling of lowered over `w`, minus one. It then caps the result at n − q − 1. That is the same formula as `uniform_rank`, called with n − q taps and the lowered threshold. `exact_select` carries a third inline copy. `uniform_rank` is currently declared among the vector-kernel declarations, which is an odd home for a pure rank rule. I am moving its definition next to `exact_select` and its declaration into the exact-selection header, which this file already includes. All three call sites then share one definition, and `exact_select` stops duplicating it.

The results must not change. Since q < n, n − q is at least 1, so the cap never goes below 0. A lowered threshold at or below `w`, including zero or negative values, still maps to index 0. Tests should check that omit-rule output with equal weights is unchanged across NaN counts from zero up to all but one tap. They should also cover the case where the cap clamps the rank and the case where the threshold falls to `w` or below.